Knowledge of each data-file format is spread across several places. These are the loading and writing recognition orders, the reader switch, the copy-writer switch, the extension list, the type-name switch, the save restriction for Aline ISA, and the file-dialog filters. Adding or adjusting a format means editing all of them in step, and they can drift apart without anyone noticing. I want every format described once, in one place, with these behaviours all driven from that description. What users see must stay exactly as it is: recognition order, names, accepted extensions, dialog filters and which formats can be saved.

Today this file keeps two fixed arrays of recognition steps. kLoadingOrder tries Aline ISA, then Aline PCI, Spartan and Disp. kWritingOrder tries Spartan, Disp and Aline PCI. A templated Recognise walks either array and returns the first matching type, or -1. CreateReader is a switch on the type that constructs ALNDFile, ALNPCIDFile, SDFile or LDFile. OpenDataCopy has a second switch that builds a reader and a copy-writer for the three writable formats. IsDataFilePath compares the upper-cased extension against a hard-coded list of seven. Elsewhere, DataFileTypeName has its own switch of display names, the dataset's Save refuses dtAlineIsa by name, and the main form hard-codes its dialog filter strings. Every format therefore lives in about six places.

The fix I want is a format table. It has one row per format, holding the type, the report name, the recognition test, a reader factory, an optional writer factory, the accepted extensions, and the optional dialog name and dialog extensions. It also provides lookup by type and the two recognition orders. The orders stay separate lists of format pointers rather than a single flag or sort key, because loading and writing really do use different sequences. Aline ISA is absent from the writing order, and Aline PCI comes before Spartan and Disp when loading but after them when writing. A new non-template Recognise takes a vector of format pointers, calls recognise on each, and returns its type, with -1 still meaning no match. I could simply keep the switches and add a table beside them, but that leaves the drift problem in place. Routing everything through FindDataFormat is the point of the change.

With that, CreateReader becomes a lookup that returns nullptr when the type is unknown or has no reader factory. OpenDataCopy looks up the type found by RecogniseForWriting and, if there is one, builds the reader and then the writer from it. Only formats in the writing order can come back, so a writer factory should exist for each of them. That is an invariant of the table, and I should keep it when filling the rows. IsDataFilePath loops over every format's extensions. The slash and dot handling and the case folding stay as they are, so ".DTA" and ".dta" both still match. The union of the rows' extensions must equal the old seven exactly, or paths that used to count as data files will stop doing so.

In the other files, DataFileTypeName reads reportName and still falls back to "Unknown File Type". dtAmsy had a name in the old switch, so it probably needs a row with a name but no reader and no place in either order. Save now refuses any format without a writer factory, and builds its message from the type name. Aline ISA must therefore have no writer. DataFileFilters builds one entry per row that has a dialog name. It then appends the all-files entry and an "AE Data Files" entry listing the sorted, de-duplicated offered extensions in both cases. Rows must appear in the table in the old filter order: Spartan 3000, then DiSP and Samos, then ALine32D.

The edge cases are unknown or negative types, which must give no reader, no writer and the unknown name. The copy reader must be built before its writer, since the writer copies from it. Duplicate extensions across rows, such as dta under both Spartan and DiSP, must appear only once in the combined filter.

For tests, the dialog test should compare the full filter list against the five exact strings that used to be hard-coded, not just the count and the last prefix. Beyond that, tests should pin both recognition orders and the type names, check that saving Aline ISA still throws, and confirm that IsDataFilePath accepts the same extensions in either case.